The toolkit's event loop owns its thread. Nothing outside it can reach it. A worker thread with a result for the screen cannot hand it over. A signal handler cannot interrupt a blocked key read. A program already built on libuv, GLib or its own poll cannot run the toolkit inside that loop without giving it a thread of its own.

I want three things. Work posted from any thread should run on the loop's thread, in order. Calling wake should wake the loop safely from anywhere, even a signal handler. A program should be able to drive the toolkit one step at a time through eventFd, turnTimeout and turn.

Today `waitEvents` polls a fixed pair of descriptors, `keyFd` and `winchPipe[0]`, then every live watch. It sizes `pollSet` as `countWatches() + 2`. `nextKey` takes the window's delay from `wgetdelay` and then loops. It handles a pending resize, repaints if resumed and tries `takeKey`. It returns ERR when the delay is zero or has run out. Otherwise it blocks in `waitEvents(waitTime(end))`. While it blocks, only a key, a resize, a watched descriptor, a signal or a timer's deadline ends the poll. Another thread has no sanctioned way in, short of creating its own pipe and registering it as a watch. A host loop has no single descriptor to watch and no way to ask for one step.

To fix the first half, the wake pipe joins the poll set as a third fixed slot, `CurInitPrivate::wakeFd()`. Both the fill loop and the result loop then start at index 3, and the size becomes `countWatches() + 3`. These two indices must stay in step, because the result loop reads back the slots the fill loop wrote. Each pass of `nextKey` checks `takePosts()` before keys, so posts and the wake callback run before the loop waits again. If the wake callback asks to stop, `readKey` returns STOP, just as a watch or a timer can make it. If the pipe could not be made, `wakeFd` returns -1. poll ignores negative descriptors, so that slot is then harmless.

For turns, I don't want a second copy of `nextKey`. Keeping one path keeps the documented order the same in both cases: resize, posts, wake callback, timers, watches, then key. So a `turning` flag makes the delay 0. A zero delay alone would return ERR before polling, and a ready watch would never run during a turn. The `looked` flag therefore forces exactly one `waitEvents(0)` before ERR is allowed. Outside a turn, `looked` starts true and nothing changes.

The host loop needs one readable descriptor covering the keys, the resize pipe, the wake pipe and every watch. That is probably an epoll-style set kept in the posts file. So it has to hear about every change to the watches. `addWatchNode`, `removeWatch` and the hangup path in `runWatches` all call `watchesChanged()`. `eventFds` lists the current descriptors, leaving out the wake pipe, which the posts side owns. `timerWait` exposes `waitTime(-1)` for `turnTimeout`. `inLoop` reports whether `depth > 0`, so a turn called from inside a loop's callback returns BUSY instead of nesting. `stopEvents` calls `dropPosts()`, so posts still waiting at cleanup are destroyed and never run.

Some edge cases need care. A post that posts again must wait for the next turn rather than spin the current one. A throwing post ends `readKey` the way a timer's exception would, and the later posts stay queued. Wakes that arrive together must collapse into one call of the callback. In turn mode, keys read ahead are not signalled by the descriptor, which is why callers must repeat turn until it returns ERR.

Tests should pin down several things:
- A post from a second thread wakes a `readKey` blocked with no delay, and the posts run in order on the loop's thread.
- A wake from a signal handler runs the callback once, and a true result yields STOP.
- A turn with a ready watch and no keys runs the watch and returns ERR.
- A turn from inside a callback returns BUSY.
- `eventFd` turns readable after a watch is added, and stops reporting it after removal or hangup.
- Posts pending at cleanup never run.